Each console should show one short, readable address for its connection. A telnet console should read as a URL with host and port. A serial console should read as the device or port plus a compact baud-data-parity-stop-handshake summary. A mode string that can't be parsed should appear as written, and an unknown connection type should be clearly marked as an error.

The communication worker has to report its address through GetAddress, but the address depends only on configuration values: the connection kind, host, device name, port name and the Windows mode string. So I want the formatting to live in a pure function of those values. That lets it be tested without starting a thread or opening a socket or port. I'll pass the values in directly rather than the whole config interface, which keeps the test free of fakes. The worker, and probably the window, then call it.

The edge cases are what the tests should pin down. Kind 0 gives telnet with the host as given. Kind 2 names the port, and kind 1 names the device. Missing fields default to 8-N-1, and the legacy abbreviation BAUD=96 has to read as 9600. XON=ON maps to SH, and no handshake maps to NH. BAUD=0 does not parse and is echoed raw. Any other kind yields "*** ERROR ***".